The headless window driver's validation mode clicks the process button, but it prints nothing afterwards. So the only way to know how long a validation took through the window, or how many findings it produced, is to watch the GUI. I want the validation run to report its wall-clock time and the error grid's count line. Then a window run can be compared directly with a command-line run on the same folder. This matters because the window's grid handling is being reworked for speed.

Right now, when validar is set, the driver finds btnProcessar and clicks it, and then goes straight on to the zip handling. The click runs synchronously: the session keeps pumping events through processarMensagens during the operation, and the window now throttles that to an interval while it is busy. So the call returns only when processing is done. That means I can time just that click with a QElapsedTimer started right before it, instead of timing the whole program. Startup, loading the basic files and the parameter load would all distort the number I want to compare with the command line. I print the seconds with two decimals.

For the count I read the lblTituloErroProcessamento label's text instead of walking the grid model. The session writes that label through textoContagemErros, which gives the grouped count plus the "erro(s) no processamento" wording and notes when a filter is applied. Whoever compares runs wants that same line. One caveat: grid refreshes are deferred while busy (gradePendente_), but the label is set on every recorded finding, so it should be current after the click. If there are no findings the label may hold some other text, so I print whatever it holds. The header comment has to mention the new output.